The folder scanner that fills the file list and the split run each set up and tear down their own background thread in the same way: a thread, a worker object moved onto it, a stop flag, and a destructor that stops, quits, waits and deletes. This duplicated code can drift apart. I want it shared in one place, with destruction still stopping and waiting for any running scan or split.

Today ListFiller and SplitRun each hold a QThread, a raw QObject* worker moved onto it, and a std::atomic<bool> stop flag. They post jobs with QMetaObject::invokeMethod on the worker using a queued connection. Their hand-written destructors set the flag, call quit and wait, then delete the worker. ListFiller sets the flag only when it is destroyed. SplitRun also sets it from stop() and clears it in start(). The engine requests (folder scan and splitFile) take a pointer to that flag. I will move all of this into one small worker-thread class in filelist. It exposes a post call and a reference to its stop flag, and its destructor does the stop, quit and wait. Both classes then use `= default` destructors.

The main subtlety is destruction order. With no destructor body, the worker member must be declared last so it is destroyed first. That way the running job sees the stop flag and finishes before m_list, m_charset, the plan or the inputs set go away. I will note this at each declaration. A job finishing during teardown still queues a call back to `this`. Qt should probably discard it once the receiver is gone, but that needs a look. Tests should check that destroying a ListFiller mid-scan returns and does not crash. They should also check that SplitRun's stop() ends a run as Stopped and that a later start() clears the flag.